The cone and isolux diagram commands handle `--language` their own way. They expect an upper-case file extension such as GER, and a bad value exits with code 1, the same as a drawing failure. That is out of step with the other CLI commands. I want `--language` to take ger, eng or fra (case aside), with empty meaning the configured language. An unknown language should count as a usage error, exit code 2, so that scripts can tell bad arguments apart from runtime failures.

Right now the file has its own MessageFile helper. When the language is empty it returns Settings().OrvMsgFile, or LanguageFilePath("ORVMSG") if that setting is unset. Otherwise it upper-cases the argument, drops a leading dot, and builds LangDir plus "ORVMSG." plus the extension. It rejects an empty extension, one longer than three characters, or a file that doesn't exist. DrawConeOrIsolux turns a failure into Fail(error), which is the generic exit 1. So "XYZ" looks the same to the caller as an unreadable luminaire file. The helper also duplicates logic that the shared language resolution in cli/eval_params.h should own.

I'm deleting MessageFile and calling LanguageFileFor(o.language, languageFile, error) from eval_params.h. A false return goes to UsageError(error). I need to check that this shared resolver treats an empty language as the configured one, accepts lower-case ger/eng/fra, and still finds the file through LangDir. The old code's tolerance of a leading dot or of arbitrary three-letter extensions may go away, and that's acceptable. I'll update the comment on ConeIsoluxOptions::language to match. AddConeIsoluxJson on the evaluate path probably resolves the language too, so I should check whether it used MessageFile's behaviour. The DiagramKinds test should expect exit 2 for `--language xyz`. It should also show that `--kind cone --language eng` succeeds with exit 0, which confirms lower-case names resolve to a real catalogue.